The sensitivity window is hard to read in two places. The input list shows each value exactly as the model stores it, so a cell can read "9.9999999999999995e-07" or "1.0E+09" where a person expects "1E-06" or "1E09". On the results side, the plot's vertical axis title, "d ln y / d ln p" followed by a note that undefined values are left out, can be cut to "..." by the chart because the plot gets too little room. Values should read as short, plain numbers. The axis title should appear in full at the window's normal size. Tests should hold both in place.

At present the tests for the sensitivity window expect the value column to hold the model's raw text: "0.0" for the initial air concentration, "1.0E-10" for the particle board's diffusion coefficient, "1.0E+09" for its initial concentration. So the form copies `offered[i].value` into the cell as it stands. That is faithful but noisy, because the stored text of a double can carry every digit of its binary form. I want each cell to show its number in six significant digits with a two-digit exponent. Text that does not parse as a number, such as "n.a." for the board's removal time, stays as it is. The full stored text goes into the cell's tooltip so nothing is lost. In the listing test that means the expected values become "0", "1E-10" and "1E09", while "25", "0.5", "0.0002", "720" and "0" stay as they were. I keep the comment on the rows in step with this: six digits and unit.

The axis title is the other complaint. QtCharts shortens a text item it has no room for, so a title that ends in a long "undefined values left out" note loses exactly the part that tells the user something was dropped. The probable cause is space. The window opens at 1240 by 780, the splitter gives the plot side 840, and the plot's own curve list takes a share of that. I plan to open the window at 1360 by 820 and to give the inputs panel 440. The plot's internal splitter should favour the chart, since the curve list has only one entry per input. A fixed 1360-pixel window could overflow a small screen, so I bound the size to 95% of the screen's available geometry when a screen is known. I could instead shorten the title or set a smaller font. But the note is the useful part, and a smaller font only delays the problem. Giving the chart room is the honest fix.

To pin this down, the test has to see what the chart actually draws, not the title string the form sets. I add a small helper that walks the chart scene's items. It picks the visible `QGraphicsTextItem` whose plain text starts with the given prefix and returns that text, or an empty string. I use `dynamic_cast` so that other graphics items are skipped. The check uses `QTRY_VERIFY2`, because the chart lays out its labels after the run finishes, not at once. The failure message prints the drawn text so an elided title is obvious.

The natural place for this is the test of the refused input and the faulty model. There the removal-time row has just failed the study. I uncheck that row by name through `InputItem` rather than through `currentItem()`, then check the varnish's diffusion coefficient and run again. The study should now succeed, and the test asserts `hasResult()` and shows the status text if it fails. The coefficients here reach up to about 5 for the varnish and 1 for the board, so the axis labels are as narrow as "0", "2" and "4". The title must still show whole, with its note that the undefined start is left out.

This run moves the unchecking earlier. The compile-failure step that follows no longer needs its own `setCheckState`, since the removal row is already unchecked. That step still edits the room volume to "0" and expects the menu action to go disabled, as before.

An edge case is a title that is present but hidden, or a second text item that shares the prefix. Filtering on `isVisible()` and taking the first match should be enough, but it still needs a look if the plot ever shows a second axis with the same quantity. The window-size change also probably affects other tests that assume the old geometry, and those need checking.